When a creature's quibblent word is changed again and again, the multipliers keep compounding on its current hit points and rewards. Once the product passes the largest int, the conversion back to int misbehaves, and maxHp, experience or gold can come out wrong, for example as a negative reward. The values should instead stop at the largest int and still scale back down normally afterward.

Right now scaledByFactor turns the value into a float, multiplies it by the factor for the word, and casts the result straight back with static_cast<int>. Every change of word multiplies the current values again, so a creature splashed often enough can reach a product above what an int can hold. Converting an out-of-range float to int is undefined behaviour, and in practice it probably wraps to a negative number. I want the result clamped before the cast. I'll compare against 2^31 written as a float constant instead of against float(INT_MAX), because INT_MAX cannot be represented exactly as a float and rounds up to 2^31 anyway. Anything at or above that returns INT_MAX, and anything at or below its negative returns INT_MIN, which covers negative factors or values. I prefer clamping at this one spot over widening the fields, since all the factor scaling passes through here.

The test starts an OGRE with maxHp at 1e9, expReward at 2e9 and goldReward at 1.5e9, then applies DAMNED, whose factors the test comment gives as 2.5, 1.5 and 1.5. It expects all three values at INT_MAX. Then it applies WHIFFLING and checks only that each value stays above the lower bound the test asserts for it. It needs <limits> for the expected value.